The artist name dialog lets a user type or paste characters that an XML 1.0 document cannot hold, such as control characters, surrogates, U+FFFE and U+FFFF. The settings file then refuses the name and keeps the old one, so the name confirmed with Save is not what gets stored. The field should only ever hold characters the file can store, so the confirmed name is the stored name.

parseXmlSafely refuses text containing a character XML does not allow. JUCE writes such a character as a character reference, and reading it back fails, so saving a name with one fails and the old name stays. The name field accepts anything today. I'll add a single predicate, isXmlCharacter, next to the reader. It accepts exactly tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. The dialog uses it through a TextEditor InputFilter, which covers typed and pasted input in one place. Rejecting the name at Save time would still let the field show a name that is never stored, so filtering at input is the better fit. If filtering leaves the field empty, the stored name stays as it was.

In the reader's test file, I want a test that ties the predicate to the reader. For each edge character, written by JUCE into both an attribute and a text element, parseXmlSafely should succeed exactly when isXmlCharacter says the character is allowed. The edges include 0x8/0x9, 0x1f/0x20, 0x7f, 0x85, 0xd7ff/0xd800, the lone surrogates, 0xfffd/0xfffe/0xffff, 0x10000, and 0x10fffd/0x10fffe. That way the predicate cannot drift from what the reader actually takes back.